vmodem is meant to behave like a real modem, and its transfer tests should reflect that. Today a fax page can be sent after AT+FCLASS=1 and AT+FTM without any call being made. Voice playback starts without a line being selected. Voice data is unshielded per format, with stray DLE pairs kept rather than handled as a modem would. Nothing checks that the DTE is held with XON/XOFF, or what is lost when it ignores XOFF. The tests should require a call before fax, a voice line before playback, and modem-style DLE handling. They should also show that flow control holds a DTE back and that any overrun is counted.

The transfer tests treat vmodem as lenient. SendPage and the outside-encoder fax test go straight from AT+FCLASS=1 to AT+FTM=96 with no dial. The voice tests issue AT+FCLASS=8;+VTX, sometimes with +VSM, and never select a line. The modem is becoming strict: calls take time, transfers need a call, data drains at the line rate, and the DTE is held with XON/XOFF. These tests would then fail or test the wrong thing, so they need to follow the new rules.

For fax I want one helper, StartPage, for both places that start a page. It sends AT+FCLASS=1;D5551. The last digit 1 connects, and in class 1 the modem answers with CONNECT, then the far machine's DIS frame, DLE ETX and OK. That frame is binary, so an XOFF byte inside it must not stop the test port from reading. I turn off port.ObeyXoff for the dial and turn it back on afterwards. I check only the opening "\r\nCONNECT\r\n" and the closing DLE ETX, CR LF, OK, CR LF. The DIS contents are the modem's business, and checking every byte would make the test brittle. Then AT+FTM=96 must give CONNECT as before. For voice, StartPlayback sends AT+FCLASS=8;+VLS=1;+VTX. It replaces each hand-written CONNECT line, including the stall test's, which also drops its +VSM=8.

The per-format voice test no longer fits. It expected DLE plus a voice code to stay in the file as a pair for some formats, and format 7 to pass data as it is. A modem reads voice data one way. DLE DLE is a DLE, a stray DLE pair is deleted and counted, and a real voice command is acted on. The DLE ETX after the end and anything sent before OK are not run. I write one test for this. It sends every byte value doubled, then DLE 'A' as a stray, then DLE 'u' as a command, then the bytes again, then two DLE ETX pairs, and after OK one more DLE ETX. The file must hold exactly all + all, with stray=1 and commands=1. The report's volume must read 1, so the command took effect. The port must then stay silent, and AT still answers OK. The raw-mode, class 2 test goes too. Keeping it would mean deciding how class 2 and "faxdle raw" fit the strict model, and that is better settled on its own.

The multi-megabyte stream test assumed the modem takes data as fast as it arrives. With draining at the line rate, that size would be slow and proves nothing about flow control. I replace it with a stream of 96 KiB, which I expect to be well beyond the modem's buffer. It is sent twice from a fresh CPort on modem.PortPath(): once from a DTE that obeys XOFF and once from one that does not. The obeying DTE must lose nothing, so overrun is 0 and the file matches the data exactly. The other must show overrun greater than 0, and overrun plus bytes must equal the data size, so every lost byte is counted. Each pass ends with ATH so the next call starts on hook. The loose find checks on CONNECT and OK allow for echo on the fresh port.

The stall test also gains a check of overrun = 0. A writer blocked by the pseudo-terminal loses nothing.

What still needs a look is the fixture's port. I need to confirm that CPort obeys XOFF by default and that ObeyXoff toggles it. I also need to confirm that a fresh CPort can be opened while the fixture's port is still open.